Every refusal to write through a symlink or a multiply-linked file is reported as ERR_UNSAFE_LINK, even when only this user or root could have put the link there. Users are wrongly told another user may be involved. Refusals should report ERR_UNSAFE_LINK only when someone else could have placed the link, and a distinct, plainer refusal otherwise.

Today several places return ERR_UNSAFE_LINK whenever they meet a symlink or a regular file with st_nlink > 1. These are the copy destination's reachFailure and openPlainDestination, the tree chown walk through its secondName flag, and the ACL file check. That message implies an outside actor. But a link in a directory owned by us or root that others cannot write to, or that is sticky, pointing from an entry we or root own, can only be our own doing. The same rule should decide this everywhere, so I'm putting one helper, linkRefusal, next to linkIsTrusted. It takes the held directory descriptor, the entry's stat and the shown path. It fstats the directory and treats owner euid or 0 as "ours". Others may have placed the link if the directory isn't ours, or the entry isn't ours, or the directory is writable by others and not sticky. A failed fstat counts as "others may", so the answer errs toward the stronger message.

The callers switch to this helper. The chown walk stores the full Message instead of a bool, because the refusal text now depends on context. The header documents the rule. Tests should cover four cases. A link in our own private directory gives ERR_LINK_REFUSED. A link in a world-writable non-sticky directory gives ERR_UNSAFE_LINK. A link owned by another user gives ERR_UNSAFE_LINK. A hard-linked file follows the same split.